The scripted test peer exists twice: one source file for POSIX sockets and a second for Winsock that repeats all of its logic. That logic covers line and byte reading, sending in pieces, the accept loop, failure collection and the unused-port helper. Any fix or new script behaviour has to be written twice and can quietly drift between the two. I want the peer's behaviour written once and shared by both platforms, with only the raw socket calls differing per system. Tests must keep behaving exactly as they do now on Linux and Windows.

Today the POSIX source for the peer calls the POSIX API directly. PeerConnection::Send loops over ::send with MSG_NOSIGNAL and retries on EINTR. FillOnce polls for POLLIN, then recv's into a 64 KiB buffer. ShutdownWrite does SHUT_WR, and Reset sets SO_LINGER to {1, 0} before closing. ScriptedPeer::Run polls the listener for up to 10000 ms, retrying on EINTR, then calls accept4 with SOCK_CLOEXEC and turns on TCP_NODELAY. The Winsock file repeats the same member functions, including ReceiveLine, with only the calls swapped. The real difference between the platforms is a handful of primitives, yet all the buffering and script plumbing sits beside them twice.

So I will pull those primitives out behind a small per-platform socket layer and keep one copy of PeerConnection and ScriptedPeer on top of it. The layer needs LoopbackListener, Accept (including TCP_NODELAY), Close, SendAll, WaitReadable returning whether data is ready, Receive returning a byte count, ShutdownSending and ResetOnClose. The shared file then includes only the standard headers it still uses plus the layer's header, and aliases its namespace for brevity. A thinner cut, such as only wrapping the fd type, would still leave poll, linger and shutdown spelled differently per platform. The alternative of conditional compilation inside one file would mix both APIs into the logic I want to read as one piece.

Some things are not portable helpers at all and leave the shared file. WaitUntilAcknowledged depends on the Linux SIOCOUTQ ioctl. SaturatedListener fills a backlog with non-blocking connects and poll. Both belong in the platform files: the POSIX side needs a counterpart to hold them, and the Winsock side already describes itself as carrying the saturated listener's fillers. The header comment also has to stop naming two separate peer implementations.

The POSIX layer has to keep the current semantics exactly. SendAll must keep MSG_NOSIGNAL and the EINTR retry, or a reset peer would raise SIGPIPE in the test binary. Accept must keep SOCK_CLOEXEC and TCP_NODELAY. Receive must report zero on orderly close so FillOnce still returns false. One subtle point is polling. Run used to retry poll on EINTR, while FillOnce did not, so WaitReadable should probably retry on EINTR in both places now. It should return false only on timeout and throw on a real error, matching the Winsock version, which fails on a negative WSAPoll result.

There is an edge case in Run. Previously a poll error fell into the same "no connection arrived" throw as a timeout. Now an error throws from WaitReadable before the stopping_ check and is recorded as a failure, which is acceptable because it is still a failure and still reported by Finish. A timeout still checks stopping_ first, so shutdown stays quiet. UnusedLoopbackPort becomes a listener opened and immediately closed through the layer, which is the same behaviour as before.

For testing, the existing transport tests that drive the scripted peer are the real check, and they must pass unchanged on both platforms. Worth pinning specifically: a line split across SendInPieces still arrives whole, and a read timeout still produces the "nothing arrived within N ms" message. A client close still ends ReceiveUntilClosed, and Reset still delivers a connection reset rather than an orderly FIN. The saturated listener must still leave a connection hanging in its handshake.